If the user exits while a synchronization pass is showing the deletion confirmation question, the exit hangs. It eventually gives up and logs that the pass did not reach a safe point in time. Exiting during a pass that is waiting on that question should instead let the user answer it, let the pass finish, and then quit cleanly without the warning.

Today stopServices calls scheduler.stopAndWait(STOP_WAIT_MS) once. That blocks the calling thread for up to 30 seconds. Exit is normally handled on the GUI thread. The deletion alert fired by a pass probably needs the GUI thread to show its modal question and return the answer, so a pass that has reached that point cannot finish while the GUI thread sits blocked. The wait runs out, the warning is logged, and the services are stopped anyway. The fix I want keeps the same overall deadline but keeps the event loop turning on the GUI thread. On that thread I call stopAndWait in 50 ms slices and run QCoreApplication::processEvents between them, and I stop when it reports success or a QDeadlineTimer of STOP_WAIT_MS expires. Off the GUI thread, or when there is no application instance, the single long wait is still correct, so I keep it. Running a nested event loop during shutdown is a risk, because other events such as another EXIT could be handled meanwhile. I accept that in exchange for not deadlocking. The warning only fires when the pass does not stop before the STOP_WAIT_MS deadline expires.

For the test, a pass runs asynchronously and fires SYNCHRONIZE_DELETION_ALERT. A timer plays the user and clicks cancel on the "Confirm event deletion" box. The test then triggers EXIT. It checks that the question was answered, the pass completed, stopAndWait was called at least once, the exit status is 0, and the warning was not logged.